This source file in the winport layer needs to exercise threading and synchronization: starting threads, waiting on them, and closing their handles. Today it has no access to the CRT thread-start routine or to the project's handle, synch and threads wrappers, so that work can't be written or tested here.

The file already pulls in a long, alphabetized list of COM, OLE and winport headers (errorinfo, eventlog, guid, library, registry, security, sysinfo, typelib and others), but nothing related to threads. The code I'm about to add, probably tests or helpers around worker threads, needs _beginthreadex from the C runtime, which lives in process.h. It also needs the project's own wrappers for handles, synchronization objects and threads, which should be winport/handles.h, winport/synch.h and winport/threads.h. I still need to check that those headers really declare what I'll call.

I'll use _beginthreadex rather than raw CreateThread, because it sets up CRT per-thread state properly. I'll insert each include in alphabetical order so the list stays tidy. The actual thread-using code comes separately. Tests for it should check that threads are created, that the wait returns, and that every handle gets closed.